The end-to-end tests cannot yet check two things that matter when printing through CUPS. First, a Letter-only queue that is not the default: the preview and the printed job should both use US Letter paper, with the right paging and the first label starting 10 mm below the top edge, rather than quietly falling back to A4. Second, a job printed without a title should reach the scheduler with a readable "Dravelin <date time>" name. The test helpers need to be able to look up a job by its title, read a job's text attributes such as media or job-name, report a PDF page's physical size, and find where ink starts at the top of a page.

The e2e helper file already talks to CUPS and poppler. jobCopies asks the scheduler about one job. Raster turns a page into grey pixels through pdftoppm, and inkBottom walks rows from the bottom edge of a box and returns the lower edge of the lowest inked row. That is enough to check copies and where ink ends. It is not enough for the two new scenarios. The Letter-queue test only knows the title it gave the job, not the job id. It has to read the job's "media" attribute, confirm the PDF page really is 215.9 × 279.4 mm, and measure how far the first label's frame sits from the paper's top. The untitled-job test has to read "job-name" back from the scheduler.

To find the job, I use jobIdByTitle. It lists jobs with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, across every queue, so completed jobs count too, since cups-pdf finishes quickly. Earlier runs may have left jobs with the same title, so I keep the largest id, which is the newest job. If nothing matches, it returns 0, and the test asserts a value greater than zero. The job list must be freed with cupsFreeJobs in every case.

For attributes, I use jobText. It sends IPP_OP_GET_JOB_ATTRIBUTES with an ipp://localhost/jobs/N URI. I also add requesting-user-name set to cupsUser(), because the scheduler only shows a job's name to its owner; without it, job-name would come back hidden. The attribute is looked up with IPP_TAG_ZERO so that a keyword value like media and a name value like job-name both match. A missing response, a missing attribute, or a null string all give an empty QString, and the response is deleted when it exists.

For page size, I call pdfinfo on a single page using -f and -l and parse the "Page N size: W x H pts" line. I convert points to tenths of a millimetre by multiplying by 254/72, which matches the unit the rest of the helpers use. If there is no match, the result is nullopt. The header needs <utility> for the pair type.

inkTop mirrors inkBottom, with the same pixel conversion and clamping to the image. It scans rows top-down and returns the upper edge of the first inked row, which is y × 254 / dpi rather than (y+1). It returns -1 when there is no ink. The test then expects the first frame's top near 100 tenths, within 1, at 600 dpi. It also expects 4 pages of 21, 21, 21 and 7 labels, and media reported as "Letter" or starting with "na_letter".